The C++ sources are formatted unevenly. Some declarations and calls are wrapped well before the line limit. Others, mostly in tests and helpers, run past it. Template headers and short inline functions are laid out differently from file to file. Please bring the whole tree to one consistent layout, with no change in behaviour, so diffs stay clean and a formatter check can be trusted.

Right now the code follows no single layout. In this header, `formObject` and `guarded` put `template <...>` on its own line, and `handleCommonMessage` is split across two lines even though the whole declaration fits in the width. Elsewhere the opposite happens: the test assertions, the `iconOf` condition and the `background` loop run past the limit. The `detail::delete*` helpers are one-line bodies, which also doesn't match the rest. The likely cause is that the files were edited by hand, or under different formatter settings, so nothing agrees.

Fixing lines one by one would just drift again. I'd rather settle one set of rules and run the formatter over every file, this header and its implementation included. Under those rules, template headers join the declaration, anything that fits stays on one line, long lines break, short function bodies expand, and aligned array initialisers are padded into columns. The edge cases to check are that nothing semantic moves, such as `noexcept`, the `static_cast` and the `CALLBACK` signatures. This is whitespace only, so the existing tests should pass unchanged. What would pin it down is a format check in the build that fails on any file that deviates.